The headless desktop cannot script two things I need for Open dialog tests. First, a test cannot pick every file an Open dialog lists in a folder, the way a person presses Ctrl+A. It has to name each file, and that breaks when the test does not know the names. Second, a test cannot make the Open dialog fail to be created, so the program's handling of that failure goes untested. Separately, when a script holds a control byte (a stray byte, or the CR of CR LF line ends), it reaches the transcript raw, and the transcript should stay plain text.

Today the pick action records a folder and a list of names in a ScriptedChoice. takeFileChoice joins each name onto the folder and reports `pick "DIR" "a.dat" ...` in the answer line. No form of pick means everything in the folder. I want `pick DIR *` to choose every file the dialog would list there under its first filter, sorted by name. The answer line should read `pick "DIR" * (N files)`, so the transcript says how many files were chosen without spelling them all out.

The star needs care. A real file could be named `*` only in theory, but a script writer may still want the literal name. So a bare `*` as the only name means every file, and a quoted `"*"` stays a name. The words are probably unquoted before performAt sees them, so I tell the two apart by checking whether `rest` ends with `"*"`. I store the result as an `everyFile` flag on ScriptedChoice rather than overloading the names list. That keeps the meaning explicit in takeFileChoice.

For the listing I split the first filter's pattern on `;` and match each directory entry with fnmatch, skipping directories. A real dialog shows folders, but Ctrl+A does not open them. Iterating with an error_code means a missing folder gives an empty list instead of throwing. No filters at all means every file is shown. One edge worth noting: fnmatch is case-sensitive where Windows is not, which is probably acceptable for tests written on this platform. I sort the names so transcripts stay deterministic regardless of directory order.

For failure injection, the OutsideCall enum and OUTSIDE_CALL_NAMES gain GetOpenFileNameA. The static_assert keeps the two in step. The ScriptError message that lists the accepted names has to name the new one too, and the header comment should now say "the other four". The code that actually fails GetOpenFileNameA and sets CDERR_DIALOGFAILURE still needs a look wherever the dialog is called.

For the transcript, write() is the one place every line passes through: echoes of actions, script errors quoting a bad line, answers. Escaping there, rather than at each caller, covers every path. Bytes below 0x20 and 0x7F go through the existing escapeBytes one at a time. Everything else, including UTF-8 lead bytes, passes unchanged, so non-ASCII names still read naturally. Escaping per byte assumes escapeBytes renders a single control byte as something like `\x01`, which the test expects.

Tests should pin down several things. A script line `jump\x01` must echo as `> jump\x01` and produce the error `unknown action "jump\x01"`, both escaped. The updated fail error text needs checking in the script-error table. For pick, a folder holding matching and non-matching files plus a subfolder should yield only the matching files, in sorted order, along with the count in the answer line. Quoted `"*"` should be treated as a literal name. Finally, `fail GetOpenFileNameA` should make the next Open dialog return 0 with its reason.